Mesh tests that check whether element edges run along a line or around an opening repeat a covered-length comparison inline. When such a check fails, the message gives two bare numbers and no endpoints. The checks should be one-line assertions whose failures name the segment and how much of it is covered.

Today the header declares CoveredLength, which sums the lengths of element edges whose two nodes both lie on segment a-b. Each test compares that sum with Distance(a, b), or in one case with a literal 200.0, using EXPECT_NEAR at 1e-6. For a polygon, the tests loop over its sides with a (i + 1) modulo wrap, and one copy hardcodes % 4. On failure the tests print the two lengths, plus a "what" label only where the test adds one. The side that fails is never identified.

I will have the helpers return ::testing::AssertionResult, which means the header must include gtest. EdgesAlong compares covered length with segment length at 1e-6, and its failure message gives both lengths and the endpoint coordinates. EdgesAround walks every polygon side with the wrap, closing edge included, and returns the first failing side's result. CoveredLength becomes internal to the implementation file, which also needs <cmath> for std::fabs. The callers then shrink to EXPECT_TRUE, and streaming a label with << still works.